On the printed property report, when a record has everything filled in (no road, an old non-wooden house, a remark, stale results, a long structure name), the small 8-point lines near the bottom of the page collide with the 12-point 備考 line above them. The printout looks garbled exactly when it carries the most information. Every text on the page should sit clear of every other and stay inside the inner frame.

ChohyoLayout places the 8-point rows with FittedTextItem at a top of 10410 plus 175 per row. The 備考 line is 12-point, and by my box model its text ends at 10440. That means the first 8-point row starts 30 twips inside it. A sparse record hides the clash, but a full record shows it. The inner frame's bottom is at 10970, so the rows must also stay above that line.

I'll start the rows at 10450, just under the 備考 line, and tighten the step to 170. An 8-point line is 160 high in the same model, so 170 still leaves a gap between rows and should win back a little of the room that the later start takes from the last row above the frame. Moving the 備考 line up is not an option, because it would disturb the spacing above it. I'll add a comment at that spot so the two reference values are explained where they're used. Whether the maximum possible number of rows clears 10970 depends on how many rows the branches can produce, so the test has to settle it.

For the test, I'll build the worst case from FullRecord: MudoroRank 1, KaokuKozoCD 3 with a long KaokuKozoMei, a 1975 house date, HyokaDate set, and both stale flags set. For each Text item I'll approximate a box: width is the CP932 byte width times pointSize times 10, height is pointSize times 20. The test then asserts three things: there are more than 25 texts, every bottom is under 10970, and no two boxes intersect. The failure message prints the indices of the clashing pair.